The daily close has to lock every document and every payment it touches. Today the manager can only lock them one at a time, so a large close sends one database round trip per record. The close should be able to lock a whole set at once, so it finishes quickly and takes all its locks together.

Right now the manager header offers Lock for a single header id or a TDocument, and LockPayment for a single payment id. Each of these forwards to documentDal_. For the daily close this means one lock statement per document, and the close touches a great many of them. I am adding overloads that take a std::vector<int> of header ids and of payment ids. The manager side stays thin: it logs the count at level 2 and forwards to matching documentDal_ methods. The real batching belongs in the DAL. The header comment describes it as a statement per few hundred ids, which I still have to check against the DAL code. Calling the single-id Lock in a loop would not cut the round trips, so that is not an option.

Both new methods keep [[nodiscard]] and return one bool for the whole set, like the single-id calls. I still need to decide, and document, what a partial failure means: does one contended id fail the whole batch, and do locks already taken in earlier chunks get released? An empty vector should probably succeed without touching the database. Tests should pin down three things: lists larger than one chunk, an empty list, and a result of false when any single id is already locked elsewhere.